The serve page's port list shows only the ports the system reports. A port given with --port, or one opened since serve started (for example /dev/ttyAMA0 or a /dev/serial/by-id/ name), can be missing from that list. Once the line is closed, the user cannot pick that port again from the list. The list should also show these named ports, so a closed port can be reopened from the page.

Right now PortsAndRatesJson just wraps PortsJson(), which builds the list from what the system enumerates, so GET /api/ports never includes a named port outside that list. I'll add an overload, PortsJson(named), that starts from the system list and appends each named port it leaves out. Each appended entry is marked "named": true and gets a state from SerialTransport::Check, plus a group when Check reports one. I'm doing this in the ports code rather than the web handler so the port and device resolution stays with ChoosePort. The handler only gathers names: the --port option, which is kept even when missing because an adapter may be unplugged, and LineService::PortsOpened, which is kept only if present. OpenSession records each port it opens.

Edge cases to cover: empty names and gateway text are skipped, and a name that ChoosePort rejects with UsageError is skipped rather than failing the request. A choice that turns out to be a gateway or has no device is skipped too. Duplicates are suppressed by comparing against the entry's port and, for a name that is not a number, its device path. Tests should pin that a by-id path missing from the system list appears once with named: true, that a missing opened port is dropped while a missing --port stays, and that gateways never appear.